Each edit form (parcels, contracts, owners, contract items) defines its own small helpers for describing its input boxes: plain typed boxes, number boxes, read-only boxes, hidden key boxes and choice boxes. The copies have drifted: the same kind of box takes different arguments on different forms, and the hidden-box helper ignores width on one form but not on another. The parcel form should describe its boxes with the same shared set of box builders as the other forms, so a box of a given kind is built identically everywhere. The form must still look and behave as it does today.

The parcel edit spec builds its fifteen boxes with four file-local helpers. typed sets name, label, column and maxLength. numberBox starts from typed with width 0, restricts keys to digits and the decimal comma, and sets zeroWhenEmpty and an initial "0". picked is a read-only box with no label and an accessible name, used for the name and code boxes beside the pick buttons. hiddenBox is picked with hidden set, used for IDt and tKod. The contract and owner forms each carry their own typed and hiddenBox, and the signatures differ. The contract form's hiddenBox has no width parameter and always uses 0, while the parcel and owner versions take one. That drift is the real problem: one concept, three definitions.

Rather than moving the parcel helpers into a header as they are, I want a single set of builders in the edit-window code under a boxes namespace. That set has typed with an optional allowed-keys string, number, shown, hidden and choice. Every form then calls the same functions. A plain header of shared inline helpers would also work, but putting them next to EditWindow keeps the code that fills an EditSpec::Box beside the code that reads it. The namespace prefix makes clear at each call site that the builder is shared and not local.

Mapping the parcel helpers should keep the same fields. The new number uses the same key set, zeroWhenEmpty and initial "0". The new hidden is shown plus hidden, and shown is typed plus readOnly plus an accessible name, which is exactly what picked and hiddenBox did together. typed without an allowed string leaves allowed empty, the same as the old parcel typed, which never set it.

The step that needs care is argument order. The old picked took name, column, width and accessible name. The shared shown takes name, label, column, width and accessible name, so it has an extra label slot after the name. The picked call sites pass name, an empty value or a code column, a width, and a caption. I have to check each rewritten shown call against the declaration so that the code columns tMkod, tVkod, tUkod and tFkod and the widths 45 and 5 land in the right parameters. Otherwise a column could end up as a label or fail to convert. The Edit1 entry also still calls typed without the namespace prefix. Once the local typed is gone, I need to confirm that this call still resolves, or qualify it like the rest. The hidden boxes keep their widths of 0 for IDt and 8 for tKod.

The anonymous-namespace pickFrom template near the button handlers looks unused now that the handlers open their lists another way. I still need to confirm that no Button*Click refers to it before I drop it, so that no dead code is left behind. The contract and owner specs move to the same builders in the same change. On the contract form the hidden hKod and owner-code boxes now get an explicit width of 5. EditWindow also takes the Cancel tooltip from the spec, so each spec needs a sensible cancelHint, or the default needs checking.

A test should build parcelEditSpec and check the boxes field by field. Edit4 and Edit5 should allow only digits and comma, have zeroWhenEmpty set and start at "0". Edit6 through Edit9 and Edit12 through Edit15 should be read-only, carry the expected accessible names, have no label, and keep widths of 45 and 5, with the code boxes bound to their code columns. Edit10 and Edit11 should be hidden and read-only and bound to IDt and tKod. Comparing this against a capture of the spec taken before the change would catch any argument that has shifted position.